Every generator variant's prepare() and process() repeats the same framing by hand. Each one marks the generator not ok, checks a record given through setParams, builds the host-side warp maps and weights, and finishes. Each process() then checks the frame count, reports frame sizes, draws the error image while not ok, and catches failures. The copies are starting to drift. I want that framing defined once and shared by all variants. The checks, error texts and not-ok behaviour should stay exactly what callers see today, so a variant only supplies its own build and compute step.

Today prepareWeights takes the dstMask and four separate out-pointers: warp maps, masks, weight pyramids and weight sums. Every variant declares those four locals, passes them in, consumes them, and calls finishPrepare itself. Inside, prepareWeights checks a record set through setParams when bUncheckedParams is set. It then runs computeMaps, stitchMasks, preparePyramids and computeCamerasROI. On the process side, the CUDA variant opens with the CHECK on the frame count, then reportFrameSizes, then the bIsOk test that draws the debug frame. The other variants probably carry the same opening.

I want one place for that framing, so the base class gets templates that wrap a variant-supplied callable. For prepare to hand the variant "what the host built" as a single argument, the four vectors have to travel together. So I bundle them into a protected struct, HostWeights, and prepareWeights takes a pointer to one. Its body keeps the same order of steps and simply reads and writes the struct's members. I considered keeping the four pointers and having the template declare the locals. But then every build callback would need four parameters, and the next variant to add one would touch every signature. I don't want that.

The frame-count check becomes an ordinary member, checkFrameSet, defined in this file rather than in the header template. It does the CHECK with the same "(size_t)frames.size() == cameras.size()" text and then calls reportFrameSizes. Keeping it out of line means the glog dependency stays here and not in every variant. The CPU file can then drop its own glog, chrono and util includes, and the CUDA file its chrono and util includes. The steadyMs helper in the CUDA file is going away too, so those includes are dead there anyway.

One edge case is error naming. Once the variant's work runs inside a lambda, CV_Assert reports "operator()" as the function. The CUDA variant therefore raises its assertions through cv::error with "prepare" or "process" spelled out, so messages keep naming the operation. Another is failure routing. The CUDA prepare must still let failures reach the caller, so the shared prepare frame needs a switch between catching and rethrowing. Also, the wait on earlier streams and the release of GPU images stay before the shared frame, since a failure from earlier work belongs to that earlier call. The bUncheckedParams check stays inside prepareWeights, so a bad record still throws std::runtime_error before anything is computed.

While I'm editing this file I also rewrap a few long expressions to the project's wider line length. That covers the working-size message in checkWorkingSize, the readAngle declaration and definition, and the view_size test. These are formatting only, and the message text is unchanged.

Tests should pin down the following. A wrong frame count is still fatal with the same check text. A record refused by the reader, set through setParams, makes prepare throw std::runtime_error. After any prepare failure the generator is not ok, and process draws the error image into out. A failure inside process is recorded and leaves the generator not ok rather than escaping. Assertion messages raised during prepare and process still name those functions. Output for a valid setup should match what each variant produced before.